When a service run uses the USB link, the visit record only notes "USB" and the vendor:product id. It does not say which physical controller was used. On a bench with several controllers of the same model, a record cannot be matched to a unit afterwards. The hidraw backend already finds the matching devices, but it keeps only their /dev/hidrawN nodes and drops everything else. We want every HID backend (real hidraw, the simulator hub and the socket client) to be able to report each attached device's node and USB serial number. A visit can then record which unit it used.

Today the hidraw backend's FindDeviceNodes walks udev's "hidraw" subsystem. For each device it parses the parent HID device's id with sscanf into bus, vendor and product. It keeps the devnode of each match, then sorts those strings. GetNumHidDevices counts that list, and Open indexes into it. Nothing else about a device survives. The serial number is already available for the asking: the parent HID device exposes it as the HID_UNIQ property, which the kernel fills from the USB serial string. What is missing is a way to carry it out.

I want the interface to return a pair: the node, and the serial number. That way the same enumeration serves counting, opening and naming. I'll turn FindDeviceNodes into FindDevices returning that pair, and add an interface method that returns it. The sort has to stay keyed on the node only. Open numbers devices by node order, and the interface promises that the names come in the same order Open uses. Sorting by serial, or not sorting at all, would break that index correspondence. A device with no HID_UNIQ has to yield an empty serial rather than a null string. A separate "serial by index" call is another option, but it would re-enumerate for every device and could race with plugging. One list from one scan keeps the set of names consistent with itself.

Every other backend must implement the new method. The simulator hub returns its plugged slots' serials with no node. The socket client needs a new request and reply: the server sends length-prefixed serials, each capped at 255 bytes, and the client parses them with a bounds check so a truncated reply cannot read past the end. The fake system tree used by tests has to write HID_UNIQ into the uevent file so the real udev path can be exercised. The app's BeginVisit then fills in the device and serial only when exactly one device matches. With several devices it cannot tell which one the run will open, so it leaves them empty.

Tests should pin down several things. Two fake hidraw nodes with different serials must come back in node order, with the right serial paired to each node. A device without a serial must give an empty string. The names must stay aligned with the indices Open uses. The socket round trip must preserve serials, including an empty one. A visit begun with a single attached controller must record its node and serial.